The video handler asks FileResponder whether a file exists, even though it has nothing to do with serving files. The low-level path checks (stat and open, with refusal of NUL bytes) should live in one shared place that both handlers can use.

Right now VideoHandler::_serveVideo calls FileResponder::statusOf to tell whether target.filePath exists. If the result is ENOENT it logs the miss and replies with a 404. statusOf is a public static on FileResponder only because it sits there. Beside it, the file responder keeps a private openFile in an anonymous namespace. Both helpers refuse a path that contains a NUL byte with EINVAL, so the system call never sees a shortened path, and both return 0 or errno. I'm moving the pair into a small system_path unit as status and open, so the video handler no longer reaches into FileResponder, and FileResponder drops its fcntl include and the statusOf declaration.

A tidier option would be to leave statusOf on FileResponder and only make it friendlier, but that keeps the odd coupling. The NUL-byte guard and the errno contract must come across unchanged. In the video handler, only ENOENT leads to a 404; other errors still go on as before. A test should pin down that a missing video still gives a 404, and that a path with an embedded NUL gives EINVAL from both status and open.